The session tests end the reader, run as a test user, only while its book is alone on screen or while a clock or note is open. Nothing checks what happens when a pupil's reader ends while one of its own windows is open over the book: an exam or its closing box, the settings or name forms, printing, the dictionary, a viewer, a film, a note, go-to-page or a message box. Each such window should be checked against each way a reader ends: the close button where it is reachable, a terminate request, the display going away, and exit() from a thread. In every case the reader should end exactly once, with the right status and no crash. It should save its settings, and leave behind no temporary folder, no lock or engine files in the runtime folder, and no hold on the book.

A few tests in the same file are also flaky when other test programs run as the same user at the same time. Two of them share a home directory, and therefore a single-instance lock, with other readers. The office suite leaves its pipes in /tmp. And the wait for the converter misses it while it restarts itself.

At present `TUserReader` always sets up a plain reader with its first page, through `PrepareReader` and `AddTheFirstPage`. That book has no exams, no printing and no films, so most of the windows I want to open cannot appear in it. I'll split the setup into two paths: the first-page one as it is now, and a demo book laid out the way the demo's run command lays it. That means the demo databases, a `Libro.cfg` with `ShowAutoEval`, `PrintPages`, `ExamSavePDF` and a `DataFolder` pointing at the folder, and the reader copied in. The reader looks for `Libro.dat`, `libBrumolt.so` and `LibroWeb` beside itself, so I copy those from the build folder next to the copied reader, checking each copy.

The end probe already has "open-clock", "write-note" and "exit-<n>". It is gaining "open-<kind>", which answers with the window's caption and the private temporary folder on two lines, and "press-close". I add thin wrappers for both next to `OpenTheClock` and `WriteANote`. By default the probe answers every message box with OK straight away, which would close the "box" and "exam-box" windows before the end arrives. So I add an option that sets `KOV_END_PROBE_BOXES=show`, which lets boxes stay up and wait the way a pupil would see them.

The test itself is parameterised over the window kind and the way the reader ends. The close button only works under the dictionary entry, because that window leaves the book its keys and clicks; every other window is modal and holds the book. So the list has one close-button case, plus request, display and exit for each of the eleven kinds. The expected statuses are 0 for a request, 1 when the display goes (that is Qt's own exit when it loses the display), and 3 for the exit from a thread. The close-button case keeps status 0.

After the reader ends, the test checks that `ExpectEnded` holds. It checks that `Libro.cfg` contains `ShowClock=1`, as the sign that the settings were saved. It checks that the temporary folder the probe reported is gone, that the runtime folder has none of the reader's files, and that the book is free. For the test names I turn kinds like "go-to-page" into CamelCase and add the end, and I add a `PrintTo` so that failure output names the case rather than printing raw bytes.

The flaky tests need separate fixes. The two SharedTmp tests that run without a runtime folder put the runtime folder and the single-instance lock in the user's cache. A reader of the same user in another test program could run into that lock, so those tests get `OwnHome = true`. The conversion tests that stop or kill a suite without its own /tmp leave `OSL_PIPE_` entries in /tmp. I'll add a small scoped guard that records which pipes exist at the start of each case and unlinks only the new ones at the end. It must not remove pipes that belong to anyone else.

The last flake comes from the office suite. On its first start with a new profile it restarts itself, and between the two starts no soffice.bin process is running. A poll that asks "is soffice.bin running now" can therefore miss it and time out. I'll keep a flag that stays set once soffice.bin has been seen, so the wait counts the suite as started from its first appearance.